General-purpose helpers are spread across layers that have nothing to do with them. Control-character escaping sits in the UI module. The error type sits in the model layer. The overloaded visitor helper and case-insensitive comparison sit in utils and integrations. Command code such as the batmode commands has to reach into unrelated modules for basic string and error utilities. These helpers should live in one shared foundation layer that any module can depend on, and every caller should use them from there. Behaviour and output must not change.

The batmode commands file pulls in "model/error.hpp" for errors and "utils/overloaded.hpp" for the visitor helper. It calls ui::escape_controls wherever user-controlled text reaches the terminal: profile names, the joined app labels in list, entry paths and joined args in show, and launch failure messages. Escaping is a text concern, not a presentation concern, so callers are tied to the UI layer only to sanitise strings. The same pattern shows up in the restore, diff, banner, asgard, current and profile commands. One of them even borrows equals_ignoring_ascii_case from integrations' probe_util.

I'm moving these into a base layer with text, error, overloaded and platform headers. I'm not leaving forwarding aliases in ui or utils. Aliases would keep the old dependency paths alive, and it's cleaner to update every call site in one pass. In this file that means swapping the two includes model/error.hpp and utils/overloaded.hpp for base/error.hpp and base/overloaded.hpp, adding base/text.hpp, and replacing each ui::escape_controls with text::escape_controls. ui::paint, ui::println and the tables stay as they are, because ui/output.hpp is still needed for them.

Every caller has to switch namespaces together, including those in files I haven't listed. Any leftover ui::escape_controls would stop compiling once the old declaration goes away, so a build catches misses. Whether error and overloaded moved verbatim still needs a look. The escaping behaviour must be identical, so a test should pass strings containing control characters and escape sequences through text::escape_controls and check the output is unchanged. Tests for the batmode list and show tables should keep producing the same rendered output.